Every answer the HTTP server logs costs more than it should. For each access-log line, the code builds a fresh string for the protocol's name, even though one server answers in a single protocol. It also builds the whole line in a new string and then hands that string off afterwards. Under load this puts allocations on the path of every answer. The log output must stay exactly as it is, including when the access-log writer fails or writes back into the log, but it should reuse memory from one answer to the next.

Today logAnswer fills a KoAccessLogEntry for each answer. It calls protocol::TypeNameOf(response.ProtocolCode()) into a new std::string, then KoAccessLogLine(entry) into another new string. That line goes either to KoTransceiver::WriteLog or to the configured access log, with failures reported through diagnostic. Afterwards the line is given to spare_buffers::give. So every answer pays for two strings being built, and the protocol name is recomputed even though it almost never changes for a server.

I plan to cache the protocol name per thread, keyed by the last code seen, and recompute it only when the code differs. A thread_local keeps this free of locks, which a shared cache would need. For the line, I keep a thread_local buffer. I move it out, clear it, and append the entry into it with KoAppendAccessLogLine, the appending form of KoAccessLogLine. Moving the buffer out rather than using it in place matters. If the log writer calls back into logAnswer on the same thread, the inner call finds an empty kept string and works in a buffer of its own, so it cannot clobber the outer line. When the outer call finishes, it puts its buffer back, but only if the capacity is at most 4096 bytes, so that one huge request line does not pin memory for the life of the thread. That replaces the spare_buffers::give call here.

Tests should pin down a few things. The log text must be byte-identical to the old KoAccessLogLine output. Switching between protocol codes on one thread must still give the right name. A re-entrant write must produce two intact lines. A line longer than 4096 bytes must still be logged correctly, with later lines unaffected.